The document window still lacks several things a user expects. No caret ever appears, whether or not the window has the focus. The navigation buttons for previous object, browse object and next object are missing under the vertical scroll bar. Dragging the vertical thumb shows no hint of where the drag will land. Scroll bar moves go straight to the document instead of through the window's own logic. The window should show a blinking caret while it has the focus, show these controls where the window's logic places them, and give their hints with hot keys.

Right now TDocView only paints the document's pages into the client area and keeps two scroll bars. HideCaret, ShowCaret, UpdateCaretAllowed, RecreateCaret and CancelMode are empty overrides. The horizontal bar's valueChanged calls m_doc.SetScrollPos, and the vertical bar's calls m_doc.SetScrollY, so TDocFormCore never sees a user's scroll. The widget also never asks for the keyboard focus, so nothing can know whether a caret belongs on screen.

The missing piece is a caret of the window's own. Qt offers no system caret, so I plan to draw it myself. The window keeps the caret's size and position and whether it has been created. The TDocFormHost calls CreateCaret, DestroyCaret and SetCaretPos only record that state and invalidate the caret's rectangle. At the end of paintEvent, PaintCaret inverts the view under the caret, after the document has drawn into it. It does so only while the core's flags say the caret is shown (dwCaretShown) and the blink is in its visible half. A QTimer toggles m_blinkOn; QStyleHints is probably the place to get the flash time from. FreezeCaretBlink keeps the caret on so that a picture of the window taken in a test always contains it.

There is a subtle case when the document changes the caret from inside a paint. Invalidating during paintEvent would either be lost or cause another paint. So I set m_painting for the length of the event and let the caret's changes made meanwhile be drawn at its end. The caret is created only while the window has the focus. That means setFocusPolicy(Qt::StrongFocus), plus focusInEvent and focusOutEvent that tell the core, and HasFocus exposed to it. StateBits returns m_core.Flags so the core can read its own state back through the host. CancelMode should now end a thumb drag too, which means dropping the hint window.

For the scroll bars I route everything through the core. valueChanged goes to HorScrollBarChange, and to VerScrollBarChange with the current vertical maximum. sliderMoved and sliderReleased go to ShowThumbHint and HideThumbHint. The THintWindow is created for one drag and lives only that long, with m_widestHint kept so its width does not jitter as the text changes. The bars start hidden, because the core's arrangement (m_controls) decides which controls show and where, using metrics from Metrics(). I choose this over having the widget lay its bars out directly, since that would duplicate what TDocFormCore already decides.

The three navigation buttons go in a panel under the vertical bar, top to bottom: previous, browse object, next. Their glyphs are drawn by a static NavGlyph(command, side, palette) rather than loaded, so they scale with the button and follow the palette. changeEvent can then redraw them on palette or style changes. The hints come from the command manager, with hot keys. UpdateNavButtonHints exists so they can be set again when key bindings change. The main form probably needs a nudge (RequestUpdate) after the browse commands run.

Tests should pin several things. CaretRect is empty before CreateCaret and follows SetCaretPos afterwards. IsCaretDrawn is true with the blink frozen and the caret shown, and false after HideCaret or the loss of focus. NavButton(0..2) are in the stated order and carry hints. HintWindow is null outside a vertical thumb drag and set during one. A user's scroll bar move reaches the document through the core.